On a production line, nothing durable remains of what the command-line tool did to each unit. Operators need one append-only record file, named with `--record`, that gets a JSON line per unit for every command: host, port, unit, model, operation, file and its hash, result, counts, failed parameters, exit code and duration. Several lines may clone at once into the same file. The text log should also end with a plain result line.

Related problems to fix at the same time:
- A download with `--target-unit` first asks the `--unit` unit for its model, which wastes three long waits when that unit is silent.
- The model table's timeouts cannot be overruled; `--timeout` and `--retries` should do that.
- Timeout errors do not say how many tries were made.
- The scan progress line is written even when stderr is not a terminal.

Today a timeout is reported as just "no answer within 5000 ms". The clone case with a silent unit 4 expects exactly that, even though the model request has already made three attempts. A download with `--target-unit 3` of a set for another model is refused with "the set is for the TS01 test controller". That wording suggests the check runs against whatever unit the session was opened on, not the target. So the download first talks to `--unit`, and if that unit is silent it pays the model request's three 5 s attempts before reaching the target at all. I want the download to connect straight to its target and check the file against that unit's model. The refusal then reads "was made for model", like verify and clone, and a download to unit 1 with a silent `--unit 4` should finish in under 5 s.

The record file is the main addition, and what I have to pin down in tests is its shape. A reader of the file will rely on every field, so I check:
- the exact key set, by count as well as presence, so that adding a field is a deliberate schema_version decision;
- schema_version 1;
- a UTC timestamp to the second ending in Z;
- integer counts for ok, absent, not_in_set, failed and differs;
- an integer duration_ms.

`file` and `file_sha256` must be null for commands without a file, such as identify and set. Otherwise they carry the path as given and the SHA-256 of the file's bytes, which I compare against the app's own hashing helper.

Concurrency is the edge case most likely to break. Two processes cloning units 1 and 2 on two simulated lines append to one file. The test runs them through `std::async` with separate output folders, so their text logs stay apart, and expects exactly four lines. Each line must parse as JSON, which catches interleaved writes. Keying the results by port and unit avoids depending on arrival order. On the first line, unit 2 comes back incomplete with parameter 6 failed and exit code 3. The second line's units are both ok, and that process exits 0.

Each single-unit command gets its own table case: identify, upload, verify, a dry-run download and set. Each appends one line with the right operation name ("dry-run", not "download") and the right unit. The case also expects a sentence such as "Verify result: unit 2 incomplete, " in the text log, so a person reading tra.txt sees the outcome without opening the JSON.

For waits, the message should carry the attempt count whenever there is more than one, for example "no answer within 1000 ms, 2 tries" for the table's 1 s and 1 retry. `--timeout 100 --retries 2` must overrule the table and give three tries. The model request of a silent unit must be overruled as well. With `--retries 0` the message ends right after the milliseconds, with no tries suffix, and the test checks that by including the newline. An out-of-range `--timeout 70000` is a usage error, exit 2, that names the option.

The scan test gains a check that "scan: unit" never reaches captured stderr, since the progress line is only for a terminal. Alongside this, unknown parameter names become usage errors elsewhere, so the generic failure case for `get Nonexistent` moves out of the exit-1 table. The whole-set commands also have to route status printing to a chosen stream, so that an upload to standard output keeps its bytes clean. Those parts still need a careful look when I wire the record into every command path.